A resumed install run after a restart cannot tell whether a script file written before the restart is intact. Such a file can be damaged or partial. The program should be able to detect that and refuse to resume, instead of running a broken script, because installing from a damaged state is worse than stopping.

Today GeneratedFile writes each piece straight through with WriteFile and keeps nothing about the content. Open sets up the path and, for a whole replacement, a pending ".new" file. After a restart, the resume logic elsewhere has nothing to compare the file on disk against. I want the file to carry a running CRC32 of everything written through it, so the saved state can record that value and the resume check can recompute and compare it. That lets the resume be refused when the file does not match. Keeping the sum as the text is written is cheaper than reading the file back before closing. It also covers append mode, though only for what this handle wrote. An append that continues an existing file probably needs its earlier sum carried in, and that still needs a look.

Open resets checksum_ to zero, so a reused object never carries an old sum. Write skips empty pieces before updating the sum, so they change nothing. The sum covers the wide-character text, not the bytes actually written, so a short write still advances it. I have to check that the resume side hashes the same way. checksum_ needs a member and an accessor in the header. Crc32 comes from app/resume_check.h. Tests should check that two opens give equal sums for equal content, and that a changed or truncated file makes the resume be refused.